The entry window's interface to the record rules is still called "hooks" (EntryWindowHooks, setPageHooks). The rules already expose their other callbacks as links, so the page callbacks should use the same term everywhere, including tests and tools, to avoid two names for one idea.

RecordRules takes the entry window's page callbacks, such as classNumberFieldText, runPendingResultFieldChecks and runEntryLookupChecks, through setPageHooks and an EntryWindowHooks base. Its other callbacks, like markChanged, sit under rules.links(). The entry fixture also has a links object with onMarkChanged. So the same idea, a callback the window hands to the rules, has two names. I'll rename the base to EntryWindowLinks and the setter to setPageLinks. I'm renaming rather than merging the page callbacks into links(): those are virtual overrides on a struct, while links() holds assignable functions, and merging would change behaviour, not only wording.

In this test the local Typed struct derives from TestPageLinks and calls setPageLinks twice, the second time to restore the fixture's links. That fixture member changes from hooks to links, and so do its comment and the Hooks/ResultPageHooks helpers in the tools, benchmarks and tests. Behaviour stays the same, so the existing tests are the check: invalid class numbers are still refused and the new record dropped.